The sight tab's double-click handler, SightDoubleClick, is named after the gesture rather than what it does: it loads the chosen logged sight back into the entry form. That name makes it awkward to reuse or find. Rename it to describe its action, with behaviour unchanged.

Right now a double-click on a row in tvSights goes through a lambda that calls SightDoubleClick(index.row()) inside Guarded. That method checks the row against sights_->rowCount(), fetches the TLoggedSight at that row from Sights(), and passes it to ShowSight. None of that is tied to double-clicking. It just puts a sight into the form. The name describes the trigger and hides the effect, so anyone wanting the same thing from another trigger would have trouble seeing it is already there. I'll rename it TakeSightIntoForm in the class declaration, the definition and the connect call in ConnectHandlers. The lambda and the Guarded wrapper stay as they are.

This is a pure rename. The row bounds check and the call to ShowSight don't change, so a row of -1 or one past the end is still ignored quietly. I still need to search the project for other callers or tests that use the old name so the build doesn't break. No new test is really needed, but if there is one for double-clicking, it should still show that double-clicking a valid row fills the form from that sight and that an invalid row does nothing.